Lexing names is a hot path. isIdentifierByte is called for each byte of every identifier, and today each call runs a chain of range comparisons. Make this check cheaper, since it runs so often, while keeping exactly which bytes count as identifier bytes.

Right now isIdentifierByte calls isIdentifierStart and isDigit. Together those accept underscore, A–Z, a–z and 0–9 through up to several comparisons per byte, and the check runs on every byte of every name the tokenizer reads. I want one indexed load instead. If I make isDigit and isIdentifierStart constexpr, I can build a 256-entry bool table at compile time from the same predicates. Then the accepted set is defined in only one place and the table can't drift from it. A hand-written literal table would be faster to type but easy to get wrong. A runtime-initialised table adds startup order questions, and that isn't worth it.

The edge case is the input range. The argument is an int, and callers probably pass EOF, which is negative, at the end of input. So I guard byte >= 0 before indexing. Values above 255 would still overrun the table. I should check that callers only pass unsigned-char values or EOF, and I need std::array included. A test should pin down each boundary: '/', ':', '@', '[', '`', '{', underscore, digits, bytes at 128 and up, and a negative value.